The batch lossless join mixes languages in its diagnostics. Its progress lines and its summary are already in Japanese, but the per-pair messages on stderr are still in English. These are the requantisation notes and the reasons a pair cannot be joined losslessly. The refusal for an output that is not a JPEG is English too. All of these messages should appear in Japanese so a Japanese user sees one consistent language.

Right now the batch run prints its progress and its closing "3 組のうち 1 組が成功しませんでした" in Japanese. The per-pair stderr messages are English sentences instead. Examples are "Requantised to the tables of picture 1 (...)" and "Cannot join losslessly: picture 1 (...) is 20 pixels wide, not a multiple of 16 (its MCU)". JoinLosslessly also pushes an English refusal when the output is not .jpg/.jpeg/.jpe. So the refusal and note strings are hard-coded English and never go through the UI text lookup that the other output uses.

The fix is to wrap each of these strings in UiText(UI_TEXT("quilmo", ...)) and fill in the values with FillIn and placeholders like %1. The alternative is concatenating translated fragments, but that breaks Japanese word order: the path has to come before "は JPEG ファイル…ではありません". The picture label is also translated, so "picture 2 (b)" becomes "画像 2 (b)". The messages built elsewhere, such as RequantisedNote and the MCU alignment refusals in the join rules, probably need the same treatment and still need a look.

The batch test should pin the exact Japanese lines. That covers the requantised-to-picture-1 notes for pairs 1 and 2, and the two-part MCU refusal for pair 3 with its "; " separator. The exit status of 1 and the output pictures stay as they are.